This source file doesn't follow the project's formatting style. Several lines run past the column limit, especially the row and column loop headers in the round-rectangle fill and stroke routines and the byte-conversion lambda in the crop routine. Some bodies are crammed onto one line where the rest of the code spreads them out. I'd like the file brought in line with the shared style so it matches the neighbouring sources the formatter already produces. That keeps future diffs free of whitespace noise. Drawing behaviour and output must not change at all.

This file is the small software canvas behind the skin drawing. It has `mix` for blending two `Rgba` values, the `Canvas` constructor that fills `pixels_` with a background colour, and `fillRoundRect` and `strokeRoundRect`, which scan a padded bounding box and blend by signed distance. It also has `crop`, which converts floats to bytes through a local `byte` lambda, and `toBitmap`, which crops the whole canvas. All of it works. The problem is layout only. The `for` headers in the two round-rect routines put the `std::max` start and the `std::min` bound on one line, and that line runs well past a 100-column width. The `byte` lambda does the same. `toBitmap` and the constructor's initializer list are squeezed onto single lines, and the wrap inside `mix`'s return is awkward.

The cause is that this file was probably written or edited without the project's formatter being applied. Other files in the same area are being brought to the same style now, with long statements wrapped at about 100 columns and one-line function bodies expanded. This file should end up consistent with them.

I'll produce the layout with the project's formatter rather than wrapping by hand. That way the result is reproducible, and a later formatting run won't shuffle it again. I could tidy the loops by hoisting the bounds into named locals such as a start and end row. That would read better. It would also turn a whitespace change into a code change: the `std::min` bound is currently evaluated in the loop condition on each pass, and moving it changes the code's shape, even though the result should be the same. I'd rather keep this purely cosmetic and leave any such refactor for its own change. For the same reason I won't touch the `static_cast<int>(y0) - 1` and `+ 2` padding, the clamp in `mix`, or the coverage expressions.

For edge cases, I need to check that no token is reordered or lost. In particular, the `0.5f - d` coverage, the `lround` and clamp in `byte`, and the order of the initializer list must come through intact. `width_`, `height_`, `pixels_` should stay in declaration order so there's no new initialization-order warning. Putting each initializer on its own line changes nothing at runtime. The `index` call and the byte packing in `crop` stay exactly as they are.

Other files need the same treatment. They include the skin painting code, where the button names loop, the field name table, the highlight lambda, the pointer outline and the arrow points all have overlong or badly aligned lines, and the list box source. The list box constructor is also being reworked to validate column starts through a helper before the member is initialised. That is a real change, so I'll keep it clearly separate in my head from the whitespace-only edits here.

Since nothing should behave differently, the test I care about is that the existing suite passes unchanged. That includes the new tests around value noise, colour rules and compositing that sit alongside this work. A useful extra check is that the images produced by the skin painting are byte-for-byte identical before and after reformatting. Running the formatter a second time over the file should also leave it untouched, which shows the style is stable.